The side-view level editor has no on-screen list of its keys, so users have to remember them or look elsewhere. Pressing F10 should show the editor's keys in a box over the level. While the box is up, the next key should only close it (Esc too, with no "leave?" question), and clicks should edit nothing. Showing the list should not count as an edit in the undo history.

Today the editor's maped_key sends every key to the edit handling, after a commit. Esc there can ask whether to leave when there are unsaved changes. maped_mouse paints whenever a button is down. A keys screen has to come before both. In maped_key, a test comes first: if keys_shown is set or the key is F10, flip keys_shown and return. That way any key closes the screen, and neither the commit nor the undo key nor Esc ever runs. In maped_mouse, while keys_shown is set, clear the click latch and return false. Otherwise a click on the box would paint, or would be remembered and act after the box closes. draw_editor draws the box last, over the level, from sideview_edit_keys. keys_shown is reset when the editor starts.

The list also has to fit the editor's small screen. The test on the list checks that key_screen_layout with the list length and a height of 200 gives one column. It also checks that every line's keys plus action is at most 35 characters. The editor test presses F2 first, so Esc would normally ask. It then opens the keys, checks that a pixel at the middle of the screen is 0 (the box), taps there with CT at 9 and checks the map tile stays unpainted. It presses Esc and expects no question. Finally one undo must take back the F2, which shows that F10 added no step.